When closing a route fails at the disk, the operator today sees whatever raw engine text the database error carries, such as "disk I/O error". Nothing in that tells them whether the route was closed or what to do next. Two cases need wording the room can act on, Thai first and then English. In the first, the close commits but its archive cannot be made, so the route is closed and its counts are archived later. In the second, the commit itself fails, so the route stays open and nothing is stored. The same goes for job start, Clear and route import.

Today the route-close test for a failed archive checks the btn_printClick call only for a thrown plat::EDatabaseError, using QVERIFY_THROWS_EXCEPTION. It never looks at what the message says. So there is no guarantee the operator learns that Route R01 is in fact closed and that only the archive is outstanding. There is also no test at all for the worse case, where the close itself does not commit. The underlying problem is that failures reach the room in the engine's words. Each caller has its own idea, or none, of how to phrase "nothing was stored".

Other code moving with this suggests one wording routine keyed by a WriteAction, covering Count, JobStart, Clear, BooksSave and RouteArchive, with a subject such as the booth or route. It writes Thai first: what was not stored, the cause, and what to do. English follows, with the engine text in brackets, and a message already written for the room is kept whole. I prefer that to patching strings at each throw site, which would drift apart. Route close then needs two phrasings. The archive one reads "ปิด Route R01 แล้ว แต่ยังเก็บรายการนับเข้าประวัติไม่ได้", and its English half contains "Route R01 is closed, but its counts could not be archived yet". The not-closed one begins "ยังไม่ได้ปิด Route R01 ไม่มีสิ่งใดถูกบันทึก" and gives the disk cause "เขียนข้อมูลลงดิสก์ไม่ได้".

In the tests I catch the exception and keep e.message(), so the assertion can report the actual text through QVERIFY2. In the archive test I restore the alias file before asserting, so a failed check does not leave the archive alias pointing at the missing folder. For the commit failure I add failedCloseTold. A trigger on TbRoute_Sum raises abort with 'disk I/O error', which is probably enough to stop the close transaction and map to the disk-write cause. I still need to check that the close writes TbRoute_Sum inside the same transaction as the receipt status.

The new test should pin down that nothing leaks out of the failed transaction. No preview is shown, the R01 receipt's Status is still "not finish", and the archive index stays empty. Beyond route close, the job-start, Clear and route-import paths need the same wording. Their tests cover a disk failure partway through, a main file replaced under the program, and a failed import commit reporting 0 rows stored.